When a read from a loudspeaker fails for good, its device controller goes to InitializingError and stays there. The loudspeaker never becomes ready and never joins its system, even after it starts answering again. The only fix today is to remove it and add it back. The controller should make the failed reads again on its own, waiting longer after each try that fails again, up to a ceiling. Once the reads succeed, the device should turn ready as after a first read. Rereading must stop while a firmware update runs and once the loudspeaker leaves the device list.

Today the controller connects each pending subcontroller's readingErrorChanged, and the mode controller's, to a lambda. The lambda logs "reading error!" and sets the state to StateHandler::InitializingError, and that is the end of it. Nothing ever tries the read again. A loudspeaker that is busy or briefly unreachable while it is being read stays broken for the life of its controller, even though the transport would serve it a moment later.

I want the controller to own the retry policy. The subcontrollers already know which of their reads failed, so the controller does not need to track the failures itself. It can ask SubcontrollerBase whether any reader hasFailedReads or is rereading. It tells each one to readFailedAgain, and it listens for rereadFinished. Those members belong to SubcontrollerBase and have to exist or be added there, so that needs a look. The readers are commonSettings, settings and the mode controller's subcontrollers, gathered once in the constructor. Each rereadFinished is connected to onRereadFinished. I keep one single-shot QTimer in Private and set it to Qt::PreciseTimer so a pause is never shorter than asked. Per-subcontroller retry loops would be the other obvious way. I reject them because the backoff and the stop conditions belong to the device as a whole: one try, then one pause for all of them.

Scheduling does nothing in several cases: when rereading has been stopped, while a try is being started, while the timer already runs, while any reader is still rereading, or when no reader has failed reads. That makes it safe to call from every readingErrorChanged lambda, including many errors in one burst. When the timer fires, readFailedAgain bumps the try count and logs "reading again what failed, try N after M ms". It sets startingTry, kicks every reader, clears the flag and then calls onRereadFinished itself, because every read may finish synchronously. The startingTry guard keeps a reader that finishes right away from starting the next pause halfway through the loop. After the last read ends, onRereadFinished either resets the try count and the pause when nothing is failing, or doubles the pause with std::min against longest and schedules again. RereadPauses defaults to 5000 ms first and 60000 ms longest. setRereadPauses lets tests shorten the pauses and resets nextPause; a pause already running keeps its length.

To stop rereading, I watch the updater's stateChanged. On UpdateInProgress the loudspeaker restarts into its updater and will answer nothing, so I call stopRereading. That sets a sticky flag and stops the timer. The device list also has to call stopRereading when a loudspeaker leaves; that caller is elsewhere and needs wiring. Stopping is for good because a returning loudspeaker gets a new controller.

On success the state has to turn IsReady through the normal path. Probably the subcontrollers report ready again as after a first read, and that path should be checked. The system must then treat the device as newly ready and send it its mode and sleep state.

Tests should cover a parameterised set of getters, including mode-controller ones that start only after IsReady. Each test refuses a getter until the reading errors appear, then answers it. It checks that the state sequence ends in IsReady, and that the logged pauses double from 10 ms and cap at 40 ms. A system-level test should show a refused loudspeaker stays out of the list until it answers, then joins with Advance mode and sleep on.